When the library database opens but the start-up reset of the upload queue cannot be written, the failure is not retried. That happens when another program holds the database or the disk is full. Rows the last run had handed out stay stuck, and rows of the download queue are not requeued at start at all. Both queue repairs should happen reliably before any scanning or transferring begins.

Today LocalFileDatabase::Initialize opens the database, calls ResetUploadQueue, ignores its result, and returns true. FileServer::TryOpenDatabase treats a true Initialize as fully open, so a repair that hit a busy or locked database is silently lost. Nothing puts the download queue back at start. I want both repairs tracked as pending until written. Each one gets a DatabaseFaultWatch, so that a failure caused by the database being unusable is told apart from any other failure. An unusable database keeps the repair waiting and records a cause in words. Any other failure is logged at TRACE_ERROR and dropped, so it does not block the start forever.

Initialize stays true once the database is open. The file server then decides: if the database is already initialized, it re-runs only the repairs; otherwise it initializes and checks what is still pending. IsDatabaseOpen must also require no pending repairs, so that the open-retry loop in Process keeps backing off. The error text comes from the repair failure rather than OpenFailure. A repair that is already done must not be rerun. Tests should cover a locked database during the repair, the retry, and the download repair being skipped after the upload repair waits.